Table and column names such as the archive files "Xzmluvy.DBF", "Xpredlz.DBF" and "Xinvent.DBF" are typed out as separate string literals all over the code. A typo or a rename in one place fails silently. Every place should use one shared definition of each name.

TForm18's constructor builds its three archive tables from a small array that pairs each Table pointer with an object name and a file name. The file names are inline literals: u"Xzmluvy.DBF"_s, u"Xpredlz.DBF"_s, u"Xinvent.DBF"_s. The archive-move tool spells the same three files the same way, and the anonymisation, conversion, error-text, Shop and report code repeats the other table and column names too. Nothing ties these copies together, so a misspelled name would probably only show up when the table fails to open or a comparison quietly never matches. This is also why "Prijvyd.dbf" is easy to get wrong: it has a lowercase extension.

I am moving every site to the shared Tab and Col names in the engine's Names header. This form only needs that include and the three Tab::…Dbf constants. The Table construction, setObjectName and the "opened by each operation" behaviour stay the same. A test should pin down that each constant equals the exact literal it replaces, including case, so the files opened do not change.